The map view can only be zoomed with the toolbar buttons, and each step changes the size without regard to what the user was looking at, so the spot of interest drifts away. There is no way to pan except the scroll bars. There is no way to fit the whole map in the window, and no way to find out which cell is under the mouse. The view should support Ctrl+wheel and pinch zoom that keeps the cell under the pointer in place, Shift+wheel for sideways scrolling, and dragging with the left or middle button to pan. It should offer a "fit to area" view and show a readout naming the hovered cell. A right-click menu should know which cell was clicked.

Today MapView is a plain QScrollArea around an ImageControl. zoomIn, zoomOut and showNaturalSize resize the control, and cellAt maps a viewport point back to a picture pixel through pictureTarget and SourcePixel. The view has no mouse handling, so the wheel only scrolls vertically and there is no hover feedback. isZoomed just reports image_->stretch(). I plan to drop it in favour of isDragging and hoveredCell, but the callers still need a look. The constructor also calls image_->setAutoFillBackground(false), and I plan to drop that line too. Whether something else still keeps the uncovered area black is a point I should check.

For zoom at a point, I take the image-space point under the mouse and remember the cell there. I then zoom by the existing step and rescale that point proportionally. I use the middle of the screen pixel, (2·at+1)·new / (2·old), in 64-bit so large sizes cannot overflow. Pure proportional scaling can land on a neighbouring cell because of rounding, so I clamp the target into the cell's rectangle on the image, computed by cellRectOnImage. That function takes the first screen pixel at or past cell·target/picture, rounded up, and ends at the first pixel of the next cell, with a minimum of one pixel. Near the picture edges the scroll bars clamp, so the cell stays put only as far as the view can scroll, which the header comment says. I could have adjusted the scroll by deltas instead, but setting the absolute scroll value from the target is simpler and doesn't accumulate error.

Ctrl+wheel has to handle high-resolution wheels, so I keep a remainder and perform one zoom step per whole 120-unit notch, in either direction. Shift+wheel scrolls horizontally by wheelScrollLines times the single step per notch. Everything else falls through to QScrollArea. The pinch arrives as a native gesture in viewportEvent, and I zoom once per event according to the sign of its value. Leave events clear the hovered cell.

Dragging uses the left or middle button. A press only arms the drag; the drag starts on the first move away from the press point. Only then do I set the closed-hand cursor, and each move scrolls by the offset since the last one. Mouse tracking must be on for both the viewport and the image, or hover moves won't arrive. cellAt now also rejects points outside the viewport rectangle, because the image extends beyond the visible area and a point there would otherwise report a cell that can't be seen. bringCellIntoView centres a cell only when it is not already fully visible, and does nothing while dragging so it doesn't fight the user. Fit uses maximumViewportSize with KeepAspectRatio, expanded to at least 1×1, and sets stretch on.

The readout is a CellReadout child of the viewport, shown near the mouse, with text set from outside through setReadoutText. MainWindow connects hoveredCellChanged and menuRequested, builds the text with CellReadoutText, and offers the context menu. The contextMenuEvent hands over the global position and the cell under the click.

Tests should pin the following. The readout names the cell the painting actually shows, including at picture edges. Ctrl+wheel keeps the same cell under the pointer after zooming in and out. Partial wheel deltas accumulate into exactly one step. Shift+wheel moves the horizontal scroll bar. A left or middle drag pans by the drag distance. Fit produces a size within the area while keeping the aspect ratio. The readout text format, with the percentage shown once or per axis, should be tested as well.